The Debian cross-build with MinGW-w64 fails when it reads the Orbiter 2016 SDK headers. Those headers call min and max, which MinGW-w64 does not supply as macros in C++. The Windows build must compile there too, without breaking later uses of std::min and std::max.

Under _WIN32 this file includes Orbitersdk.h directly. The 2016 headers call bare min and max. With the Windows SDK those names resolve to the macros from <windows.h>. MinGW-w64's libstdc++ sets NOMINMAX, so in C++ those macros are never defined and the names are left undeclared.

I will include <algorithm> and bring std::max and std::min into the global namespace before the include, so the headers find real functions when no macros exist. Under the Windows SDK the macros still apply, because they expand before name lookup happens. After the include I undefine min and max. Otherwise, on MSVC builds, later std::min or std::max calls in this file would be mangled by the macros. The using-declarations leave min and max visible globally, and that seems acceptable. What I need to check is that the file compiles under both MinGW-w64 and MSVC, and that later calls to std::min and std::max still compile on both.